When measurement files are parsed for their settings, every token is stored, including the long rows of sample numbers. The numbers are never looked up, so they only cost memory and time. Callers should be able to skip plain-number tokens while key lookups still give the same results.

Right now the `KeyValueText` constructor splits the text on whitespace. Each token is cut to at most `kMaxToken` characters and stored with its end position `i`, whatever it holds. In a measurement file the sample rows account for most of those tokens. Yet every key the file reader asks for contains a letter, so a number-only token can never match. I'll add a second constructor argument that defaults to keeping everything, so existing callers behave as before. The other choice drops tokens made only of digits, ".", "+" and "-".

I check the cut token, which is what would have been stored. That way every dropped token is one no letter-bearing key could find. Mixed tokens like "x7" or "Messwerte:" stay. The stored end position is still the offset in the full text, so `TokenEnd` values agree between both modes. The file reader's header and whole-text instances should pass the new option. The test should compare token counts and `TokenEnd` across the two modes and check lookups on mixed tokens and settings.